The RPC relay keeps a thread object for every connection llama.cpp opens to the worker, and it joins none of them until the relay is destroyed. A long-running relay that sees many short connections therefore collects finished, unjoined threads without limit, and their resources stay held for the relay's whole life. Threads of connections that have ended should be reclaimed while the relay runs, so its footprint follows the connections that are live. Recovery after a lost worker must still wait until every connection has closed.

Today accept_connections pushes each connection's thread onto the connections_ vector and bumps open_connections_ under connections_mutex_. When relay() returns, the thread decrements the counter and notifies connection_closed_. recover waits on that counter reaching zero. The destructor swaps the vector out and joins everything. So no thread is joined before shutdown, and the vector only grows.

A thread cannot join itself, and detaching would break the destructor's guarantee that no connection outlives the relay. So I have each ending connection record its own identity under the lock, and the acceptor joins those once it has accepted the next one, before recording it. I give each connection a number from next_connection_, which only the acceptor touches, and keep the threads in a std::map keyed by that number so a single entry can be extracted. The ending thread appends its number to ended_. join_ended moves the matching threads out under the lock and joins them after releasing it. This matters because the finishing threads still have to take that lock to push their number, and they are past relay() at that point, so the join never waits on a live connection. The counter goes away: open means connections_.size() minus ended_.size(), and recover waits for the two to be equal.

Edge cases: a number appears in ended_ only while its thread is still in the map, because until the destructor swaps the map out only join_ended removes either one, and it removes both together. The destructor still swaps out the whole map and joins whatever remains, ended or not. The header needs <map> and the new members. A test should open and close many connections and check that recover still succeeds once all of them are closed. It should also check that recover still fails with the "still holds connections" message while one stays open.